On Windows, the Modbus tool misbehaves in two ways. Glob patterns passed on the command line get expanded by the C runtime before the program's own matching sees them. The server also ignores Ctrl-Break and a closed console window, so it never shuts down cleanly. Patterns should arrive exactly as typed, and those events should stop the server the same way Ctrl-C does.

The file includes Glob.h, so the program does its own pattern matching. On Windows, the MinGW-style C runtime can expand wildcards in argv before main runs. A quoted pattern can then reach the code as a list of matched files, or get mangled, and the Glob logic never sees the pattern. Setting the global _dowildcard to 0 turns that expansion off where the runtime honours it. I guard it with _WIN32 so other platforms are unaffected. Whether MSVC builds need a different switch, such as the setargv object, probably needs a check in the build setup.

Serve installs OnStopSignal only for SIGINT and SIGTERM. On Windows, Ctrl-Break and console close raise SIGBREAK, which falls through to the default handler and kills the process without the orderly stop that server.Run does through stopRequested. I add SIGBREAK under #if defined(SIGBREAK) rather than _WIN32, so any platform that defines it gets the handler. A test should check that a pattern argument reaches the option parser unexpanded, and that raising SIGBREAK makes Serve return kExitOk.